The caster client can now reach a caster through an HTTP proxy that it asks for a tunnel with CONNECT. The proxy's answer to that request goes through the same head reader as a caster's answer and is then judged. The response fuzzer does not exercise this path yet. I want the fuzzer to also treat its input as a proxy's answer, read the way the client reads it, and check that the verdict is coherent. A 2xx HTTP/1.x answer must open the tunnel. Anything else must give a printable refusal that names the proxy. This matters because a bad proxy answer must never be misjudged or produce garbled messages.

Today the fuzz target sends a caster's answer through the head reader and the body decoder. It feeds the answer whole and also cut into reads at input-chosen places, and it checks that both give the same results. Nothing covers a proxy's answer to CONNECT. That answer is read one byte at a time, so nothing is consumed past the blank line, and JudgeProxyAnswer then decides whether the tunnel is open. The client and the fetch path now route their connection through ConnectToCaster, so this judgment decides whether anything reaches the caster at all.

I'll add a small runner inside the existing target rather than a new fuzzer. It reuses the same answer bytes, so the seeds for caster answers and the new proxy seeds (200, 407, a cut 403) feed both paths. It feeds ResponseHeadReader one byte at a time, stopping once Feed stops asking for more or the input runs out. It goes on only when the head is Complete. Because the reader was fed byte by byte, its leftover must be empty. That is the property that lets the caster's stream begin cleanly after the tunnel opens. Incomplete or rejected heads are skipped, since judging a partial proxy answer is outside this runner.

The runner then judges the complete head against a fixed proxy, 127.0.0.1 port 3128, and a fixed caster, ::1 port 2101. I want three properties pinned down. The first is that the refusal kind is None exactly when the status line starts with "HTTP/1." and the status is at least 200 and below 300. Otherwise the refusal text must begin "proxy 127.0.0.1:3128 refused the ". Finally, every character of the text must be printable ASCII, since the text quotes untrusted reason phrases. A numeric host and port keep the prefix predictable. If JudgeProxyAnswer ever treats a non-HTTP/1 line or a 1xx answer as success, the first check catches it. The comment at the top of the file needs a sentence describing this second use of the bytes.